The test support header only helps tests that drive single windows on a prepared log. We now want tests that start the whole program on a folder and check what the user would see. Today there is no common way to do that. Each such test would need its own code to record dialogs, shell calls, printing and the calls that end the program. It would also need its own code to find and click named controls, type at the focus, list combo or model items, and check column alignment and message box titles, icons and buttons.

The support header today gives tests a `TestEnv` that owns a temporary folder, a `Module1`, recording seams and a window registry. It offers `count` and `rawField` to inspect the log, plus `showActive` to bring a window up with real focus. Nothing starts the full program, and nothing returns the log as a whole. Whole-program tests would each rebuild the same plumbing.

I plan a `ProgramRun` struct. It takes a folder and owns the recording dialogs, shell and printers, an `ended` counter for the calls that end the program, and a `unique_ptr<Program>`. Because the `Program` member is a `unique_ptr`, I forward-declare `hm52::Program` and give the struct an out-of-line destructor. That keeps the header free of the app include; the source file includes `app/Program.h` instead. Next to it go small helpers:
- `typeAtFocus` types into whatever has focus at each keystroke, so focus moves behave as in real use.
- A templated `child` lookup calls `qFatal` when the named object is missing, so a renamed widget fails loudly.
- `click`, the two `itemTexts` overloads, `bars` for column bar positions (counted from 1), and `look`/`looks` for a "title icon buttons" summary of shown boxes.
- `rawRows` returns every row in number order as "count|call|WWLocator|place|prov|mode|band|date|time|qsl".

I also put `Qt::Literals::StringLiterals` into the test namespace, so the support source can use `u"..."_s` instead of the long `QStringLiteral` calls.

Tests should pin down that `rawRows` keeps count order and field order, that `look` formats like "HM52 Critical Ok", and that `child` aborts on a missing name.